Today the program's other windows (forms, message boxes, common dialogs, the help viewer) can drop behind the main board window, and this gets worse after a new game or a rebuild creates a fresh board. While the board is shown, every other window should stay above it, so none gets lost behind it.

Right now the Renderer has no idea which form is the board. formShown simply calls showForm on the window, and dialogParent picks whatever QApplication::activeWindow is, as long as it is a FormWindow. Nothing ties the other windows to the board, so the window manager stacks them freely. I'll tell the Renderer which form is the main one through setMainForm, called from main. I'll add board(), which returns that form's window only while it is visible. I'll also keep a list of the view's own windows, such as the help viewer, registered through keepAboveBoard. The relation is a transient parent, handled by a helper in window_stacking.

Because the board is a new window after every load, showing it has to walk the visible form windows and the own windows and re-point them at it. Otherwise they still point at the dead board. dialogParent should then prefer the active form's window and fall back to the board. Worth testing: after a reload, an already-open form and the help window still sit above the new board, and a hidden board yields no parent.